When a page fetch fails today, the transport just says "no page". The caller cannot tell why. An unreachable server, a bad answer (error status, redirect, cut body), a proxy that refused, and a network module that would not load all look the same. Users end up with the generic "could not create the account, contact support" message even when the real fix is on their side, such as their proxy settings. Fetch failures should carry their kind and, for a proxy refusal, the proxy's host and port, so callers can show a fitting message.

Right now FetchPage returns std::optional<std::string>, and every failure collapses to std::nullopt. The curl transport already knows more than that. It writes a stderr line naming the proxy, "through the proxy host:port:", and ending with the HTTP status. But none of that gets back to the account creator. I'm replacing the optional with a FetchResult that holds either the body or a failure. The failure kinds are Unreachable, BadAnswer and ProxyRefused, and a FetchError can carry the proxy's host:port. I want string comparisons like EXPECT_EQ(answer, "from worker") to keep working, and I want a failed result to still test false, so the scheme-refusal tests can simply assert that.

Classifying the failures needs care. A connection dropped with no answer is Unreachable. Error statuses, redirects, a 200 with a Location header, and a body closed or reset partway through are all BadAnswer. A proxy's 403 or 407, or a proxy that can't be reached at all, is ProxyRefused with the proxy's address. That address has to leave out any credentials in the URL, so I take everything after '@' when there is one and after the last '/' otherwise. The password must never appear. The network-module transport has no real cause to report when the module is missing or failed to load, so it reports Unreachable. Its stderr line stays as it is.

These tests pin down the exact kind for each answer case. They check the exact FetchError for proxy refusals, including both the 407 and the closed-port cases. In the module tests, they check Unreachable before loading, after a failed load, and with an unloadable file. The account creator should then build a message that names the refusing proxy.